The editor can't run a replication study on the net that is open in it. Today a study only starts from command-line options, which means reading the net and settings files from disk. It also runs to the end with no way to stop it and no progress to show. The editor should be able to run a study in the background on its current, possibly unsaved, net and with its own run settings. It should show how far the study has got and let the user cancel it promptly.

Right now PrepareStudy takes only TSimOptions. It reads the settings through ReadRunSettings and the net bytes through ReadNetBytes from options.NetFile, and ReadRunSettings applies the --conflict override itself. The editor already has the net in memory and the settings on its TEngine, so I'm splitting the preparation in two. The options-only PrepareStudy reads the files and then hands off to a new overload that takes the net bytes, a path to use in messages and results, the TRunSettings, and the options. The conflict override moves into that overload so both paths honour it. I'm adding EngineRunSettings so the editor and ReadRunSettings build settings from an engine the same way, with no copied field list.

For cancelling, RunReplication gets an optional atomic flag that it passes on to RunWholeInterval. That throws TRunCancelled, and RunJobs also checks the flag before each job. A null default keeps the existing command-line callers unchanged. I need to confirm that RunWholeInterval in SimRun accepts the flag. Tests should check three things. A prepared study from bytes should match one prepared from the file, with the same NetHash. The conflict switch should still override. A cancelled run should throw TRunCancelled rather than return partial rows.